The resource storage reader has several rough edges. A path part such as "#10x" is quietly read as a textual name instead of being refused. A sublanguage of 64 or more is masked down to 6 bits, so it opens a different language. A PE file whose section table runs past the end still attaches, as if it had no resources. A null narrow path reports a different error than the wide form. Detach reports zero elapsed time, and read progress may not follow the bytes actually copied. These should fail or report honestly and match the wide API, and tests should pin each case.

Today, when a path part starts with "#" and a digit, SplitPath scans the digits. If anything other than a separator or the end follows, it rewinds and treats the whole part as text. So "#10x/#101" is a lookup by name that can only come back not found, and a caller cannot tell that the id was malformed. I want an id to end at its last digit, with a stray character making the path invalid. "#x101" has no digit after the hash, so it stays a legitimate textual name and should still give the not-found code. The tests need both sides of that line, plus the trailing-character case in the second part.

The language part has a related problem. OpenW refuses a primary language of 64 or more but builds the LANGID with (sub & 0x3F) << 10. A sublanguage of 67 therefore silently becomes 3 and can open a resource the caller never named. Refusing sub >= 64 with the same name error as the primary check is the consistent choice. Once that check exists, the mask is no longer needed. A test opening "#10/#101/10/67" should get the name error and not the "10/3" resource.

In AttachContainer, a section table that would run past the file size (sectionsAt + tableBytes > size) currently goes to finish(), so a truncated file looks like a valid module without resources. That hides real damage. I drop that bound and keep only the empty-table shortcut, so the read itself fails. The failure then carries the source's own end-of-data code. The test sets NumberOfSections to 0xFF, expects attach to fail with the code the memory source gives on a short read, and then checks that a later open reports "nothing attached". That last check confirms no partial state survives.

OpenA returns a name error for a null path before anything else runs. OpenW presumably checks for an attached container first. Passing the null straight through to OpenW lets one place decide which fault wins. The test should show the unattached error first, then the name error once a module is attached. Detach passes a literal 0 as elapsed time for both progress reports. A CSLTimer started before the first report gives real elapsed time at the 100% report. To test this, I use a progress-recording subclass that sleeps in the 0% detach callback, then check that the final report has percent 100.0 and an elapsed time well above zero. The first report should still show 0.

Read clamps count to the remaining bytes. Its progress should run over what is actually copied rather than the caller's original request, and the leftover `wanted` variable probably needs to go with that. I haven't settled the exact arithmetic yet. The test seeks to 3 in the "10/3" resource and asks for 10 bytes while only 4 remain. It then pins the read length to 4 and expects exactly two reports: operation 3 at 0.0 with zero elapsed, then 99.6, with no 100.0 after the end.

I'll also have the path test pin FindFirstA("#1*") returning null with its error code. That way wildcard searches on a numeric prefix stay covered while the id parsing changes. Separately, the window-hook side is changing so that a thread's ending detaches its hooks instead of leaving them pointing at freed records. That belongs to other files and doesn't touch this suite.